Loading a script whose nodes form a long chain of links is slow when the script lists the nodes from the chain's end. Each node's knobs are stored as soon as it is made, and that store reads the chain beyond it. Every node made, and every knob written, discards the link ends kept for the pass, so the same links are followed again and again. Kept ends should survive changes that cannot affect them. Writes or renames on a kept way must still make reads follow the links afresh.

Today LinkEnds is a bare map from (knob, channel) to the channel it leads to. linksMayHaveChanged() takes no arguments and empties every kept map up the KeptLinkEnds chain. createNode, renameNode, makePass and knobWritten all call it. Because of that, a KeptLinkEnds held across a load would be wiped each time a node is made. So makeScriptNodes only shares a local map in its final broken-link check, and each node's store pass follows its chain from scratch. That is quadratic for a chain made from its end.

I'll turn LinkEnds into a small class. Each time it keeps a way, it also records the nodes owning the knobs at both ends and those nodes' names, because links find nodes by name. linksMayHaveChanged(node, name) then clears a kept set only if it concerns that node or that name, and clears everything when both are null. Each caller passes what it knows. createNode passes the new node and its name, since a newer node taking a name on a way can redirect it. renameNode passes the node and its new name. makePass and knobWritten pass the node. An old name needs no special case: the renamed node is itself in the node set. The alternative, never clearing during a load, would be wrong once writes happen inside a pass.

With that in place, makeScriptNodes can hold one KeptLinkEnds at rt.frame for the whole load and hand keptLinkEnds(rt.frame) to brokenLinkOf. Tests should add a "chain made from its end" case to the bounded-follow test, checking both C1 and C400. They should also pin the invalidation rules inside one kept pass: re-pointing C2 moves the read to C4, renaming C5 to C4 moves it to C5's value, and renaming back moves it back.